Starting the program has three gaps around the settings file and saves. A settings file that is a link to a file not yet made, as with dotfiles linked before the first run, should count as a first run. Its settings should go into the link's target, and the link should stay a link. A settings path whose links lead round in a circle should stop the start with a clear message. Temporary files left by a save that was killed part way should be cleared at the next start, without touching the user's real files.

The start-up check on the settings file decides between a first run, a normal run and a file that cannot be used. It already rejects a folder and a file over the size limit, each with a "cannot be read" message. I suspect a link needs more care than the plain existence and type checks give it. A link whose target is missing probably looks absent to some checks and present to others. Once saves write a fresh file and swap it in, they could also replace the link with an ordinary file. The user's dotfiles layout would then break without anyone noticing.

The start should resolve the link to its final target before deciding anything. If the target does not exist, that is a first run, the same as a missing file: no message boxes, then on to the network settings. Every save should then go to the resolved target, so the link itself is never replaced. A chain that never ends at a real path should give its own message in the style of the others: "The settings file … cannot be read: it is a link that leads round in a circle." A generic read failure would leave the user guessing. Two links pointing at each other is the simplest case of this.

Saves made to be all-or-nothing probably write a hidden sibling beside the target first. Judging by the names I want cleared, that sibling takes the form ".<name>.brixnew-<six characters>". If the program is killed between the write and the rename, that sibling stays behind. The start should sweep such leftovers, but only in the places saves write: the program folder, its cache (the DataSheet cache, for one) and the folder that holds the settings file. Only files that match the pattern exactly should go: a leading dot, the ".brixnew-" marker and the random suffix. I won't delete by suffix alone or by any loose match. A user file such as "Set0.dat.x1Y2z3" looks close but lacks both the dot and the marker, and must survive. So must the real cache file next to a leftover.

The settings folder here is the folder of the resolved target, so a linked settings file is swept where its saves actually land. The sweep has to run early, before anything writes, so it cannot remove a save that is still in progress. The same resolution probably has to be shared by the store's save path and the start-up check, so the two never disagree about where the file is. I should also check the other writers the tests elsewhere exercise: the summary page, the chart options and the network settings window. Their failure messages now name the file and what was kept.

The tests should pin down the following. A link into a "dotfiles" folder whose target file does not exist yet gives a first run with no boxes and only the network-settings hand-off. After the run the link is still a symlink, and opening the target directly shows "Path" stored as the home folder.

A second test plants one leftover in each of the three places, in a "conf" settings folder and the DataSheet cache. It also plants near-miss and real files, then checks that after Main() every leftover is gone and every kept file remains. The circular case joins the existing table of unusable settings files, so it is checked the same way as the folder and oversized cases.